For an animated GIF, the shown colour depth should be the GIF's own rather than that of the decoded frame. Opening a picture should also pick GIF or still loading by file extension the same way everywhere. Otherwise the information shown is misleading.

The document keeps a still picture in the QImage member `picture` and, separately, an animation. `DisplayImage` hands the image areas either the still picture or the current animation frame. A decoded frame probably has a wider depth than the file, so any bit depth read from it misstates what a GIF holds. I want a `DisplayBpp` that asks the animation for its own depth when one is held and otherwise reports the still picture's depth. That needs the animation's type, so I forward-declare `CxImage` in the header and include the full type only where the members are defined. `HoldsAnimation` becomes an inline null check on `animation`.

The choice between the GIF path and the still path is probably made in more than one place, so I move it into one private `LoadPicture` that decides by extension and calls `LoadAnimation` for GIFs. `ReleasePicture` and `ClearViewLayout` drop the previous picture or animation and its layout before anything new loads. This matters when one kind of picture replaces the other, because a stale animation must not keep `HoldsAnimation` true. A static `PlaceholderPath` gives callers one place to find the placeholder picture beside the executable. Tests should check that `DisplayBpp` reports the GIF's own depth, that a non-GIF opens as a still picture, and that an animation is gone once a still picture replaces it.